When the program gets a quit signal (from Ctrl-C or a kill) early in its start, the signal is only queued for an object made later. If the start hangs outside any event loop, for example waiting for a display that never answers, nothing reads it and the process cannot be stopped short of a hard kill. A quit signal during the start should end the process at once. It should say on standard error which signal came and which exit code follows. It should exit with the code the start's own ending would give, including the failure code and reason line for an auto session.

Today `installHandlers()` opens the socket pair and installs `onQuitSignal` for the three signals in `kSignals`. The handler writes the signal number into the pair without blocking. Once `VQuitSignals` is built, its `QSocketNotifier` sees the byte and `readSignals` ends the program. The startup code can also poll between steps through `waitInterrupted()` and `readNow()`. That covers waits that return, but a call blocked on an unresponsive display never comes back to poll, so the queued signal just sits there. Nothing of the user's is open at that point, so ending on the spot loses nothing.

I'll keep the socket-pair path for the running program and add a start-time mode guarded by a `volatile sig_atomic_t`. I set the flag in `installHandlers()` before `sigaction` and clear it at the end of the constructor, after the notifier is connected. From then on a signal waits for the event loop as before, and one that arrived earlier is still read at once. In the start-time mode the handler may only use async-signal-safe calls. So the three message lines are built with `QByteArray` at install time, one per signal, and copied into fixed 512-byte buffers, truncated if longer. The handler finds the signal's index and writes its line with a raw `write()` loop that retries on `EINTR` and stops on any other failure. It then calls `_exit` with the stored code. A signal outside the table writes nothing but still exits.

The exit code and the extra line depend on the arguments, which the application object has not parsed yet. So `installHandlers` takes a code and an optional line, both defaulted in the header. The startup code gets a helper that reads `argv` the way the application will and asks `VApplication::autoSessionPathFromArguments`. Without an auto session it installs with code 0. With one it passes `kAutoSessionFailedExitCode` and an "auto session was not run" line whose reason matches `endWithoutSession`, so I'll share that reason as a constant. `main()` probably needs to call the new helper instead of `installHandlers()` directly, which still needs a look. Also, a second call returns early and keeps the first code and lines.

Tests should run a child process and signal it before the object exists. They should check the exit code and the exact stderr lines, once without arguments and once with an auto session path. After the object is built, a signal should instead go through `readSignals` and a normal quit.